The cheque report screen takes criteria from two places: saved filter sets, and options given on the command line. Today each has its own code for filling the screen, and the two already behave differently. They should share one routine. Loading a saved set must keep working as it does now: it skips disabled fields, drops codes no longer offered and says which were dropped. Asked criteria must be applied exactly or refused with a clear reason naming the criterion. That covers a disabled field, a code missing from the screen's list, and a report number outside the list.

Today `ChequeCriteria::apply` serves only saved sets. It selects the report by file name and title, refuses an old set that names the report only by position, sets the status boxes and the company and account groups, then fills the ranges and reconciliation. For the status boxes, the ranges and reconciliation, it quietly passes over a control that is disabled. The company and account pickers are answered with the saved codes that are still offered, and the codes left out become a notice. The command-line runner does the same work in its own `ScreenDriver`. It has its own `requireEnabled` with the message "o campo está desabilitado na tela com estes critérios", and its own `selectReport` with the "não há relatório" bounds message. Keeping two copies of the screen logic in step is the real problem.

I want one routine with a mode. It is lenient for a saved set and strict for asked criteria. Adding a mode argument to each free helper would repeat the form, the criteria and the mode in every signature. So I put them in a small `Applier` class with one step per group of controls. Each control passes through `takes(control, criterion)`. An enabled control takes its value. In saved mode a disabled one is skipped. In asked mode a disabled one throws a refusal that carries the criterion's name and the reason. The caller can then show it under its own option, and the runner's new `tell` prefixes "--name:" when a criterion is given. The company and account groups become a `ListGroup` record, so one `applyList` and one `pick` handle both.

Picking is where the modes differ most. I want to rely on `Pesqlista::mark` to split the requested codes into marked and missing, and I need to confirm it returns that pair. In asked mode, if any code is missing, the picker answers with nothing, so no partial list is picked. Then I refuse, naming the missing codes and the offered ones, or "nenhum" when nothing is offered. If the picker never opened, asked mode refuses with "a tela não abriu a lista". Saved mode in that case counts every code as dropped. The dropped-codes notice keeps its wording.

The report gains an index path for asked criteria, `report-index`. `selectReportAt` refuses when the index is at or beyond the count. I should check that negative indices are rejected where the option is parsed. Emptying both check numbers before filling the range stays, but only for saved sets. Probably the reason is that a set replaces the whole range, while asked criteria should leave alone whatever they do not name. The order of the status boxes, checking before unchecking, stays the same. The state names move into `stateNames()` so the runner can use the same names as the screen.

Beyond this file, the header needs the mode, the refusal type and `stateNames`. Callers that load saved sets must pass the saved mode. The runner drops `ScreenDriver` and its control and role lookups in favour of the shared routine, and I'll check it turns a refusal into its exit path. The `CriteriaNotes` rename to `criteriaNotes` goes with this.

The tests should be data-driven over asked criteria. Each asked value should land in its field. A disabled field should be refused under its criterion's name. A code outside the list should be refused with the offered codes, and nothing should be picked. A report index equal to the count should be refused. Loading a saved set must still drop codes that are no longer offered and report them in the notice.